The Windows upgrade program forgets, between runs, which serial port the device was on. It probes ports in the usual order every time. It should try the port that worked last time first and keep whichever port it opens for next time. The command-line runs and the upgrade session already get this behaviour.

In WinMain I build an AppContext from the window, the system clock, port discovery and the serial channels, then hand it to UpgradeDialog. Nothing gives it a port memory. Going by the note on AppContext::rememberPortsWith, without one, step 1 probes in the usual order and keeps nothing. The other front ends now call rememberPortsWith with a FilePortMemory rooted at userSettingsFolder(). I do the same here, right after constructing the app and before UpgradeDialog sees it. That way initDialog and step 1 already have the memory.

I am not adding a trace callback, since this GUI has no wire trace. There is no opt-out flag either, unlike the CLI's --no-remember. On Windows, userSettingsFolder() returns an empty string when APPDATA is unset or empty. FilePortMemory presumably copes with that by remembering nothing, but I should check. A test should pin down that a port opened in one run is probed first in the next.